Fields whose type is chosen by an OID (extension values, attribute values, PKCS#12 bag values) currently leave each caller to look up the OID, build the right object, decode it and deal with OIDs it doesn't know. We want one shared way to take an OID and the field's octets and get back a decoded object and its application type. An unrecognised OID, or a registry row with no factory, should give back the raw octets and the OID. Nothing should be handed out on failure.

The registry already has CreatePduByOid, and CVQUnknownOpenType can hold an encoding and a type OID. Nothing joins them, so every decoder for an extension, attribute or bag value would repeat the same steps. I'll add a helper next to CVQUnknownOpenType that calls CreatePduByOid. When it returns E_NOTIMPL, which I take to cover both "no row" and "row without a factory" (this needs a check in the registry), the helper builds a CVQUnknownOpenType. It copies the bytes with SetByteBuffer and the OID with CopyOidValue and reports application type 0. Any other failure is passed straight back. On success it decodes with DecodeBytes and load set to 1, and deletes the object if decoding fails. That way the caller never receives a half-built object, and *object is written only at the end. apptype is optional. A null oid or object gives E_INVALIDARG, behind a runtime check.

The declaration goes in the header, with a comment on these rules. The source file needs to include the registry header. The tests should cover the following cases:
- keyUsage (551d0f) with a valid bit string gives type 601, and the key-encipherment bit is set.
- The same OID with an OCTET STRING fails with the decoder's error, and object stays null.
- An OID with no row gives the unknown holder with the exact bytes and dotted OID.
- A PKCS#12 row without a factory behaves the same way.